A Type that the list does not offer, such as "Holding Registers" or "Coil Status " with a trailing blank, currently goes through unnoticed. The image compiler gives such a request no Modbus function, so a wrong byte can reach the device. Grids, imports, lint and the compiler should refuse these texts, with a message that lists the accepted choices.

Today `modbus_function` matches the type with `equals_upper` and returns 0 when nothing matches. The compiler writes that 0 into the record without complaint, and the old test expected "Bogus" to compile with function 0. Endian and Operation fall back in the same way, to big endian or no operation. Every stage that meets these cells needs one shared definition: which fields must hold one of their choices, whether a text is a choice, and how to word the refusal. I am putting these next to `access_choices` in this file and building them on the existing `access_field(field).choices` table, so the lists are not copied. `is_choice` uses `equals_upper` without trimming, because that is how the compiler compares. That means " Coil Status" and an empty text are both refusals.

`access_required_choices` returns an empty span for Bit, Position and the other fields. Those go into the image as numbers and are checked elsewhere. The rest goes in the callers: the lint gets an unknown_type error, and the compiler fails on function 0 instead of writing it. A test should run each Type text through import, save check, lint and compile. It should cover case variants, plurals, doubled or edge blanks, types taken from the other list, and empty text.